The explorer page is starting to accept the same deal settings that the command-line programs take: the hand count, packets, and choices such as which hand goes to the bottom. When one of those values is wrong, the page should report the fault in exactly the words a program would print. Right now the messages for a bad choice name, a bad packet list, a hand count outside its range, and too many cards for a deck are written out inside the programs' option handling. The page has no way to reuse them. The two sets of messages need a single source so they cannot drift apart.

In the option reading, each fault builds its own message in place. read_choice fills a 64-byte buffer from names_text and reports "is not WHAT: names". The packets option switches on reading.fault, printing the packets_syntax tail, a packet-out-of-range line, or "holds more than N packets". check_hands works out its hand bounds by hand: deal::max_hands for deal's own deal and deal::max_deal_hands otherwise, with least raised to 1 when a card count is given. It then formats the packet list with snprintf and reports that the hands need more cards than a deck holds. Because this logic and most of this wording sit inside the CLI code, the page cannot reach all of it.

I'll move the wording into the text layer, next to the existing helpers. choice_words, packets_words and too_many_cards_words each write into a caller's buffer and return its end, which matches the page's fixed-storage style. The bounds move into deal as hand_limits and cards_fit. Here the CLI only formats into a buffer of text::words_room and passes it to report("%s", ...). Going through "%s" matters, because the quoted value can contain percent signs. I prefer this to sharing report itself, since the page needs the string in its own memory, not printed on stderr.

A few details need care. check_hands still has to honour the caller's least, so I take std::max(least, limits.least) rather than limits.least alone. That keeps the old behaviour where a given card count forces at least one hand, as long as hand_limits(own, true) returns a least of 1 or more for that case. The cards-fit check still applies only when cards_given_ is false. In packets_words, the out-of-range case goes through range_words, so it now reads "packet N is outside the supported range 1 to MAX", matching the old text. words_room is sized for a shown value of up to 1100 bytes. I should check that quoted() cannot make the value longer than that, or the message will be cut short. names_text and packets_syntax go away, so any other users of them need a look.

Tests should pin the exact message text for each fault: an unknown choice name with its "a, b or c" list, a packet syntax error, a packet out of range, too many packets, and too many cards with the packet list shown. They should also check the hand-count bounds with and without a given card count, for both deal's own deal and other deals.